Menus and toolbars driven by the menu loop fall short in four ways. The mouse wheel does nothing while a menu is open. Viewers that want their own pointer, such as a slider, cannot get one. Accelerator and type-ahead keys only work for ASCII, so menus labelled in French, German, Russian or Greek cannot be reached by their letters, in either case. A click outside the open menus closes them but is then lost, so the user has to click again on whatever they aimed at. All four should work the way a native menu does.

Today the event filter in the loop runner handles `QEvent::Wheel` in the same branch as `ShortcutOverride` and `ContextMenu`. It leaves `consumed` true and does nothing else, so the wheel is swallowed. The loop core now has `MouseWheel`, and viewers gain `MouseWheel`, `MouseMove` and `CursorFor`, so I need to route the wheel in. I take the global position and `angleDelta().y()` and pass them to `loop_.MouseWheel`. For the pointer, the loop state takes a `setCursor` callback. I back it with a small RAII holder that pushes an application override cursor for any shape other than Arrow and pops it when the shape changes back. The destructor resets to Arrow, so however `RunMenuLoop` exits, no override cursor is left stacked. An override cursor is the right tool here, rather than `setCursor` on one widget, because the loop spans the host window and every popup.

The character path is the cause of the non-ASCII failure. `typed` returns a `char` built from `text().at(0).toLatin1()`. Anything outside Latin-1 becomes 0, and Latin-1 letters above 0x7F come out as a signed char that no longer matches what `FindByKey` compares. I change it to `char32_t` and take the first code point from `toUcs4()`. When Alt removes the text, the ASCII fallback stays. I also add a fallback for key codes from 0xA0 up to both 0x10FFFF and `Qt::Key_Escape`, which Qt reports in upper case, so I pass them through `FoldCase`. The bound below `Key_Escape` matters because Qt's function keys sit at 0x01000000 and above and must never be mistaken for characters. `FindByKey`, the key-menu router's `charOf` and `KeyMenu` move to `char32_t` at the same time, so all of these have to agree.

The lost click comes from the grab. While grabbing, a press outside the loop's views is delivered to the grabbing host, and the filter consumes it (`consumed = !grabbing_`), so it never reaches the widget under the pointer. I can't simply let it through, because it would land on the wrong widget. Instead, in `pressGoesOn` I look up `QApplication::widgetAt` at the global point. If that widget is different from the receiver and is not inside a Qt popup, I record the button, buttons, modifiers, position and a `QPointer` to it, and consume the event. If the widget under the press is the receiver, it already has the press. Qt popups keep their own outside-press handling, as the existing comment says.

After the loop ends I copy the pending press out of the filter. Then I close the submenus and release the grab explicitly. `Ungrab` gets a `release()` that clears `grabbing` so its destructor doesn't release twice. Only after that do I post a `MouseButtonPress` mapped into the target's coordinates. If I posted it while still grabbing, it could be delivered to the grabber again. The `QPointer` covers a target destroyed by the menu's own action. A posted press does not move focus the way a real one does, so I walk up from the target to its window and focus the first enabled widget whose policy includes `ClickFocus`. The loop result is still returned as before, so the menu's action comes first and the click follows.

One limit: only the press is replayed. The matching release comes from the window system after the grab is gone, which should be enough for buttons and edits, but drag starts may still be worth checking by hand.

For tests, the core fixture should record `setCursor` and show that a viewer's `CursorFor` reaches it as the mouse moves and drops back to Arrow. A slider-like viewer should receive down, move, up and wheel with viewer-relative x. Accelerators beyond ASCII should match in either case, with plain ASCII letters not matching those items. The replayed press and the focus walk belong to Qt and need a manual check.